The error-text code is harder to read than it should be. The anonymous namespace is closed and reopened just to fit the public `ErrorMessage` between two private helpers. The rule that drops the system text when it repeats the message is not written down. `ErrorLine` packs everything into one nested expression. Tidy this up without changing any output.

Today `KnownMessage` and `WithSystemText` sit in two separate anonymous-namespace blocks, with the public `ErrorMessage` wedged between them. A reader has to work out that the split has no purpose. I'll put both helpers in one block and move `ErrorMessage` after it, next to `ErrorText` and `ErrorLine`, so the public functions read as a group. `WithSystemText` gets a short comment on why the system text is skipped: it returns the bare message when `systemError` is 0, or when the code is `KD5200_ERR_FILE_NOT_FOUND` with `ENOENT`, because the two texts would say the same thing.

`ErrorLine` now returns a single concatenation whose ternary is awkwardly wrapped across lines. I'll build the "KD5200: " prefix into a local string and append the `WithSystemText` result to it. The ternary still picks the known message, or "Unknown error " plus the numeric code, so the text is unchanged. A test should pin the exact strings: a known code with and without a system error, the file-not-found/ENOENT case, and an unknown code in both `ErrorText` (no number) and `ErrorLine` (with number).